The C++ sources are formatted inconsistently. Some one-line helpers are written across four lines while similar ones elsewhere sit on a single line. Some long expressions wrap early even though they would fit on one line. Short switch cases are crammed onto one line, and trailing comments do not line up. This makes reviews noisy and leads to stray reformatting in unrelated edits. The wanted outcome is that every source and test file follows one agreed formatting style, with no change in behaviour.

This file holds the tag copy planning code: megabytes, theName and the warnings built in plan. Its only problem is layout. megabytes is a trivial one-expression function spread over several lines. The conditional in theName and the two pictureNotCopied warnings break before the .arg call, even though the whole call fits within a wider line. Other files in the project have the same mixture. For example, isCancelled, why, applies and the TagCopyTask destructor wrap the same way, and the MP4 cover switch packs each case body onto its label's line. The code was probably written by hand or under a different line width, so no single rule produced it.

I prefer running the formatter over the whole tree with one configuration to fixing files by hand. Hand edits would drift again, and a single pass makes later edits reproducible. The style I settle on keeps short function bodies on one line and allows the wider line width. It breaks a long ternary before the question mark and puts each case body on its own line. It joins a template declaration with its function, and it aligns the trailing comments in the TagTarget members. Where a line still exceeds the width, as in the test that copies quavero_es.qm, the formatter wraps it.

Nothing semantic may move. The translation contexts and source strings must stay byte-identical, because the translation files match on context and source text. A reflowed literal would orphan a message. Checking this means the existing translation-file test should still find every message, and the build and current tests should pass unchanged. A formatter run in check mode should then report nothing left to change.